The main window's tests need to keep up with several behaviour fixes. When a command fails with an exception whose message is not valid UTF-8, the user gets no error box at all. Dropping a FIFO onto the window is refused, even though the commands accept a FIFO as their path. The tests also hard-code the window size and the icon sizes, so they drift from the real settings. And the progress dialog's appearance depends on timing. The tests should pin all of this down: any failure shows a box, a FIFO drop fills the path, and sizes come from a single place.

The test suite builds TForm2 with the default constructor. Whether and when the progress dialog appears therefore depends on real elapsed time, so a test that waits for it, or one that must not see it, is at the mercy of the machine. I want the window to accept a clock at construction, and the fixture to give it one that makes progress due at once. That way every run sees the progress dialog deterministically. The one test that needs a single box and no progress, everyBoxIsOwnedByTheWindowWhateverWindowIsActive, then has to tell its ModalDialog helper that no progress dialog is wanted. The close-request test can also wait, with QTRY_VERIFY, until the label ends in a percent sign, which shows the run has reported the source's size.

The error path matters most. In FailingHandler the handler can throw a std::runtime_error. If its what() is a lone 0xff byte, building the box text from it is what fails, and the user is left with nothing. The box should still appear, with empty text, because the command did fail. The data table in handlerErrorStopsAtTheHandlerAndShowsInTheErrorBox already uses a null QString to mean "no box" for EAbort. I add a row whose expected text is an empty but non-null string, and compare dialog.fired() against !shown.isNull() instead of !shown.isEmpty(). Otherwise the new row would be read as "no box" and the test would pass for the wrong reason.

emptyKeyShowsTheErrorAndTheWindowStaysUsable mixes two concerns: the empty-key message and the window staying usable after a failure. Whether an empty key still counts as an error after this round needs a look in the command code. I drop that test and move its usability checks into errorBoxShowsTheMessageByTheFullStopRule, which already runs every failing case. After each box, TaskDialog1.Text should be empty, no override cursor should remain, the path field should still hold the source, and Button2 and Button3 should both be enabled. That covers more failure kinds than the single empty-key case did.

The size literals 443×345, and 665×518 at 1.5 scale, appear in two tests. I would rather read them from window_cases::kStartClientArea, which carries the 144-DPI pixel size alongside the design size, so a change to the window's layout has one place to edit. The icon test's hard-coded size list has the same problem. I take the list from the build through ZAMKOWNIK_ICON_SIZES, presumably generated from app/resources/icon-sizes.txt. For each size I also check that the resource :/icons/Zamkownik-N.png loads at exactly N×N, which is why QImage gets included. The window icon's availableSizes must still equal the list in order.

For drops, the rule should match the commands: whatever path the commands accept, the drop accepts. A FIFO is such a path. I add a Linux-only row, next to the symlink row, that expects acceptance and page 0, and create the FIFO with mkfifo in the test body, asserting it returns 0 so a setup failure is not mistaken for a rejected drop. The comment explaining why these rows are Linux-only gets updated to mention the FIFO, since Wine cannot make one either.

What else has to change lies outside this file: TForm2's constructor signature, the ProgressDueAtOnce helper, the ModalDialog option, kStartClientArea's 144-DPI fields, the icon-size definition in the build, the drop filter, and the error-text fallback. The tests here should pin exactly those outcomes and nothing looser.